Stepping quickly through photos in a viewer window makes the picture decoder read every picture asked for, one after another, even ones the user has already stepped past. A reading that is no longer wanted still runs to the end, so the picture the user actually wants arrives late. Closing a window also stalls until the picture being read is finished. Only the newest picture asked for should be read and answered, and an unwanted reading should stop early. A window that closes should not wait for a reading, and only one picture should be read at a time.

Today PictureDecoder owns a QThreadPool and hands it every request. Cancelling only raises m_cancelledUpTo, so answers at or below that mark are dropped on delivery. m_outstanding counts what is still in flight, and isBusy reports whether that count is above zero. The destructor waits for the picture being read, and waitForIdle waits for every request. So ten clicks on "next" mean ten full decodes in a row, nine of them thrown away. Closing the window blocks its thread on a large PNG or TIFF that nobody will see.

The pool is the cause: once a task is queued, nothing can reach into it. I don't want to tune the pool or merely skip stale tasks before they start, because the expensive one is the one already running. So the decoder keeps at most one waiting request, and a new request replaces it. The running reading gets a ReadingStopped check from the storage side, so ReadPictureUntil ends it at its next read from the file. The state the worker touches (the waiting request, the stop flag, the reader) moves into a Shared struct held by std::shared_ptr, and the static readWaiting holds its own copy. The decoder can then be destroyed without waiting: the worker finishes its reading alone and the answer is dropped. On the decoder side, m_wanted records the one ticket still owed, and isBusy is based on it instead of a counter.

The edge cases are these. An answer for an older ticket that arrives late must be ignored. cancel must clear the waiting request and stop the running one. Delivery after the decoder is gone must not touch it. waitForIdle now only waits for what the worker was given. A Reader std::function, set with setReader before the first request, lets tests hold a reading at a gate. ImageBox and the viewers probably need to adapt to an image that arrives later.

Tests should hold readings with semaphores. While one reading is held and the user steps twice, the middle reading is reported as stopped and never shows. Across many steps, at most one reading runs at once and only the newest is answered. Closing a window with a held reading does not block. Each format should be shown to decode off the window's thread while the event loop keeps turning.